The web server's link to the processing instance's control port does not handle how the port now behaves. The port can require a shared secret, closes clients that stay silent for a minute, and answers with a one-line refusal ("too many clients", "auth required", "auth failed") before closing. Today the web server cannot send a secret. It passes those refusals to the browser as if they were answers. After an idle close, it may use a dead connection. The wanted behaviour: take the secret from PROC_SECRET, authenticate each new connection, and treat refusals as no answer. Log each refusal once, retry later, and reconnect quietly after an idle close.

Right now `TcpControlChannel` is built from a host, port, log and timeouts. `request` rejects lines that contain a newline, takes the lock, and makes up to two attempts while the channel is open. When `fd_` is negative it respects `nextAttempt_`, connects, and marks the connection fresh. It then calls `exchangeLocked` and logs "connected" when a reply comes back after a reported outage. Whatever line comes back is treated as the reply. The channel never sends anything before the caller's request, and it never checks whether a connection that sat idle is still alive.

That causes three problems with the port as it now behaves. First, a server that demands a secret answers our first real request with `{"error":"auth required"}` and closes. The web app would hand that to the browser as the instance's answer. Second, the same happens with "too many clients". Third, a connection the port dropped after a minute of silence stays in `fd_`. The next request gets written into a socket that is already closed. A refusal the port sent while we were idle could also be sitting in the buffer and be read as the reply to the next request.

For idle closes, I want to check before sending rather than try to make sense of a failure afterwards. A zero-timeout `poll` on `POLLIN | POLLRDHUP` against a connection that should be silent tells me the peer closed it or sent something unasked. Any nonzero result, including an error, means I should drop the connection and open a new one. Nothing was in flight on it, so nothing is lost, and the request goes out on the new connection as if the old one had never existed.

A refusal only counts when the reply is an object with exactly one key, `error`, whose string value is one of the three reasons. Other errors from the instance, such as different text or extra keys, still pass through as ordinary replies, so real error answers are not swallowed. When a request gets a refusal, I log it, close the connection, set `nextAttempt_` to now plus `timeouts_.retry`, mark us down, and return no reply without a second attempt. The port has said it will not serve us, so retrying at once is pointless.

Authentication happens once per new connection, and only when `secret_` is non-empty, so deployments without a secret send no extra line. I send `{"auth":<secret>}` through `exchangeLocked` and accept only an object that is exactly `{"auth":"ok"}`. Anything else counts as a failure. If it was a known refusal I report that reason; otherwise I report "unexpected answer to the secret". If there was no reply at all, nothing is logged as a refusal. In every failure case I close the connection and push `nextAttempt_` out by at least a second, or by `retry` if that is longer. A wrong secret will not fix itself, and retrying on every request would flood the port. To keep the log readable, `reportRefusal` writes only when the reason differs from `lastRefusal_`, and a successful reply clears `lastRefusal_`.

Other code has to change too. The header needs the new constructor parameter, defaulting to empty, plus the new private helpers and members. It also needs a `controlSecretFromEnvironment` that reads PROC_SECRET, and `startTcpWebServer` must pass that value in. The header comment should describe the idle reconnect, the auth line and the refusal rule. Tests against a fake port should check several things. With a secret, the auth line comes first; without one, nothing extra is sent. Each refusal yields no reply, and repeated identical refusals log once and log again after a success. After a refused secret there is at least a one-second backoff. A connection the server closed while idle is replaced, and the pending request still gets its answer.